When the main window first appears, the screenplay text pane gets an arbitrary share of the width. Screenplay lines often wrap or sit cramped. I want the pane to start wide enough for a given number of text columns in the page's own font and size, counting the page margin and the vertical scroll bar, so the initial layout suits reading a screenplay. The page margin around the text should be a known, fixed size instead of whatever the browser engine picks by default.

The text view only injects a user style sheet that sets `white-space: pre-wrap` on the body. The body margin is left to the web engine's default, so the code has no reliable figure for the space around the text. Without that figure I cannot turn "N columns" into a pixel width for the splitter. So I'll give the margin an explicit value in the same style sheet and keep it in one constant, `pageMargin`. The style sheet and the width calculation then both read the same number and can't drift apart. The style sheet is still passed as a base64 data URL; the CSS is plain ASCII, so encoding it as Latin-1 before base64 is fine.

For the width, I'll rebuild the font the page actually uses: the standard font family and the default font size from the view's settings. The size is set as a pixel size, because the page's font sizes are in pixels. I'll measure a run of `M` characters with `QFontMetricsF` and round up, so the pane never comes out a fraction too narrow. Then I add twice the margin and the style's scroll-bar extent for the view. With a proportional font, `M` overestimates, which errs toward a wider pane rather than wrapping, and that's acceptable. Any page zoom isn't taken into account; that probably deserves a look if zoom is ever used.

The main window probably calls this once it is first shown, when splitters are placed, before any saved layout applies. A test should pin down the following. The result for zero columns equals twice the margin plus the scroll-bar extent. Each extra column adds roughly one `M` advance. Changing the default font size changes the result.